The benchmark and test sources no longer match the project's clang-format style. Long call expressions, argument lists and initializers are wrapped by hand in ways the formatter would not produce. Reformatting them lets a formatting check pass cleanly and keeps later diffs free of whitespace noise. Behaviour must not change.

In this benchmark's main, the call to BenchPair::compareCalls for "catalog window apply" sits on the right-hand side of the const BenchPair::Outcome declaration. The break comes after the equals sign, and the argument list is split across two continuation lines aligned under the call. The formatter wants something else here. It keeps the declaration and the call head together on the first line, opens the parenthesis there, and puts all five arguments on a single indented line that fits the column limit. The five arguments are the label, apply, the sqlite3 command string built from theirs, cli and settings.

This is whitespace only. The arguments, their order and the string concatenation stay identical, so the printed medians and ratio are unaffected. The same formatting pass also touches other benchmark and test files. Only the build and the formatter check matter as tests: the code should compile unchanged, and re-running clang-format on the file should leave it as it is.